When the final parameter set is resent, the session often hangs on after the gateway has already acknowledged it. The acknowledgement might belong to an earlier copy, so the request waits out a long settle time, sometimes the whole retry budget. Yet any copy's acknowledgement means the gateway holds the parameters. Finishing should happen as soon as such an answer arrives. When no round trip is known for certain, waits should also use better estimates than the full budget.

Today ConfigSession counts the unanswered copies of a resent or replaced request into the next one, so that their late answers cannot end it. A request whose first answer could belong to an earlier copy therefore waits. It waits for the last round trip seen for certain, m_knownRoundTrip, or for the whole retry budget if none was seen. For a parameter set that caution buys nothing. Every copy carries the same parameters under the same session, so an acknowledgement from any copy says the same thing. The session request before it is never acknowledged, so none of its late answers can look like an acknowledgement. I give TakeAnswer a sameFromEveryCopy flag that defaults to false, so other callers keep their behaviour. With the flag set, the answer is acted on at once, and the answers still to come pass on to the next request. I prefer this to guessing per kind inside the class, because only the caller knows what its answers mean. V2ConfigSession::OnAck passes it for SetParameters.

Separately, I track m_longestRoundTrip, the longest time from a request's first copy to its first answer. It becomes the fallback before the whole budget when no certain round trip exists. Tests should cover three things. A resent parameter set ends with Done on the first ack. A SetKeys answer still waits as before. The wait with no certain round trip uses the longest first answer seen.